Tab handling from the keyboard is missing. There is no way to move to the next or previous tab, to jump to tab 1 to 8 or to the last tab, or to reopen a recently closed tab. Users of other browsers expect Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown/PageUp, Ctrl+1–8, Ctrl+9 and Ctrl+Shift+T. Tab numbers should follow the tabs as they sit in the strip, not internal page numbers.

A related bug: tab-menu commands use the tab the menu was opened on even when the menu is closed. This happens when one is reached by shortcut while the pointer rests on a tab. Those commands should act on the shown page unless the tab menu is actually open.

In the open tab menu, "new tab with this page" and "refresh" should act on the menu's tab.

Today `Click` captures `current` from `form.tabs.ActivePage`. `Context()` returns `form.tabMenu.ContextPage` whenever that is at least 1, and otherwise the current page. `ContextPage` is probably set whenever the pointer is over a tab, so it stays set after the menu closes. A shortcut to `b_saveas` or `b_addtononproxy` then lands on whatever tab the pointer last touched instead of the page the user is looking at. That is the source of the wrong-target bug. The check has to ask whether the tool was clicked as an entry of the open tab menu, not merely whether a context page exists.

I'll resolve this once, in the constructor, by asking the tab menu for the page that belongs to this tool. I'll store the answer as a const `context`: 0 when the tool is not currently an entry of the open menu, -1 when the menu's tab has gone, and a page number otherwise. `Context()` then falls back to `current` only when `context` is 0. A -1 deliberately does not fall back, so a command aimed at a vanished tab does not quietly hit the shown page. Capturing it up front matches how `current` is captured, so steps that change pages mid-click don't shift the target. The new `PageFor` on the tab menu still needs writing. It should probably consult `MenuBandFlag` (false while the menu is open) and check that the tool belongs to the tab menu's band.

While I'm here, `b_new3` and `b_refresh` currently use `current`. As tab-menu entries they should use `Context()`, like `b_saveas` already does. From the toolbar, with no menu open, they behave as before.

For tab switching I'll add a `ShowTab(position)` helper that works in strip positions, 1 being the leftmost. Inside a `Step` it selects the page at that position via `PageAtPosition` when the position lies between 1 and `TabCount()`. Anything out of range does nothing, so Ctrl+5 with four tabs is a no-op. `b_tab1`…`b_tab8` pass fixed numbers and `b_lasttab` passes `TabCount()`. Next and previous use `PageBeside(±1)` and convert back with `PositionOf`. I'm relying on `PageBeside` to do the wrapping, which the tabs object needs to provide. Working by position rather than page number matters because closed pages leave gaps: with page 2 closed, pages 1, 3, 4, 5 sit at positions 1–4.

Reopen goes through `commandHooks.takeNewestBlocked`, guarded in case the hook isn't set. Each call removes and returns the newest closed address. When that address is non-empty I open it as a new active tab, and when nothing is left the command does nothing. The skin needs the new tools and accelerators. `<Control>Tab,<Control>Page_Down` means a shortcut string can now hold several comma-separated keys. The shortcut parser and the skin-consistency test must both split it, and the test will collect keys through `ShortcutKeys` so each key is checked for distinctness.

Tests should pin down several things. After a page closure, next and previous follow positions and wrap at both ends. A number past the last tab changes nothing, and Ctrl+9 goes to the last tab. Reopen brings back closed pages newest first, once each, then becomes a no-op and empties the blocked menu. Open-menu entries, including refresh and new3, hit the menu's tab. With the menu closed and the pointer still over a tab, the same tools hit the shown page. A real-input test in the program window, using xdotool, should confirm that a hovered tab does not become the keyboard's target.